A save requested during a frame is written before that frame's drawing steps and engine frame have run. A game loaded from it starts at the next frame and so misses what the rest of the saving frame did. The loaded game then drifts from the one that kept running. Saves should capture the state as of the end of the frame.

Today RunFrame checks kPauseSaveRequested right after the frame's input and calls HandleSaveRequest there. The object effects, HUD update, engine 3D frame, quality adjustment and presentation all run after the save is written. The effects step probably advances the generator as it draws, so the saved state lacks that draw. A game read back begins with the next frame and skips those steps, so the two runs diverge. Moving the save before or after a single step would not fix this, because everything the frame still does must be in the save. I'll move the check to the very end of RunFrame, after UpdateBenchmarkRecord and the frameCounter reset of benchmarkScene. The early return near the top, probably the input-answer path, still skips the save, as it does now.

The frame-order test has to change. Its trace now runs input, then StepObjectEffects, UpdateHud, UpdateEngine3DFrame, AutoAdjustQuality and the screenshot/present pair, and only then BeforeSave, WriteSaveGame and SaveFinished2. It should check this order for every display-flag case. Its comment also needs rewording.